The simulated instrument on a pseudo-terminal can only answer when spoken to, so there is no way to test how the program copes with a meter in continuous-output mode. It should be able to send readings on its own, from the start or from partway through a run, so end-to-end tests can check that such a meter is reported and never gets a configuration word.

Today PtyInstrument has a default constructor. Its serve loop blocks in poll with no timeout until the program writes or the stop pipe fires. The only traffic it sends is answers to what it reads. A DPM that streams readings by itself cannot be imitated. I want two cases: a meter that streams from the moment the port opens, and one that starts streaming after M has brought the link up. So the stream text has to be a public member, streamLine. It can be given to an explicit constructor with an empty default, so `PtyInstrument pty(READING)` works and plain `PtyInstrument pty` keeps working. It can also be set later from the instrument's callbacks. Those callbacks run on the serve thread, so a plain std::string needs no lock, provided nothing else writes it during the run. The header comment must say so.

In serve, while streamLine is not empty, I use a poll timeout that lands on the next 100 ms tick, rounded up and never negative. On a tick I write the line and schedule the next one. I read only when POLLIN is set, because a poll that ends on the timeout has nothing to read. When streamLine is empty the timeout stays at -1, so behaviour is as before. The tests should pin down that M and L both stop at the configuration word with the continuous-output message, and that no configuration word reaches the meter. RunHeadless probably moves into a shared helper header.